Listing the code a report covers stores every decoded instruction at once, so a large range such as a whole section can use a lot of memory. Instructions should be decoded and written one at a time, and the JSON report's code arrays must come out exactly as before.

Right now AppendCode in the JSON writer indexes the listing with size() and operator[], and puts a comma before every entry except the one at k == 0. The decoder is moving from List, which filled a container, to Find, which records where the instructions are and decodes them on demand through CodeListing::ForEach. So the listing probably can't be indexed any more, and every caller has to walk it with a visitor. The text report and the tests are moving the same way.

I'll pass a lambda to ForEach that captures text and a first flag, so the comma logic stays without an index. The visitor returns a bool, and I'll return the result of the closing text.Append("}") from it. That way a failed append stops the walk early instead of decoding the rest for nothing. AppendCode still returns void, so nothing changes for its callers. A null code pointer already returns before the opening bracket. The first flag plays no part in keeping an empty listing as a bare "[]"; the visitor is never called then. A test should check that the JSON output for a known listing matches the old output byte for byte, including the comma placement.